A DIMACS max-flow problem can declare a node count in its problem line that is far larger than the nodes its arcs actually use. One example is ten million ids with only a few dozen arcs. Today the graph builder makes one node for every declared id, so such a file spends memory and time in proportion to the declared count rather than to the real problem.

Building should cost only as much as the nodes that matter. The flow value must not change, and the reported sink-side ids must still be the original DIMACS ids, in ascending order, for both the solver tool and the tests.

Right now build_flow_graph creates a FlowGraph with problem.node_count nodes and adds them one by one. It uses the problem's node indices directly as graph node indices in add_terminal_weights and add_edge. dimacs_sink_side then walks 0..node_count, reading the solver's side for each index. That identity mapping is the whole reason memory scales with the declared count. A node that no arc touches never carries flow and stays on the source side, so it can simply be left out of the graph.

I plan to return a small struct holding the graph, the sorted DIMACS ids of its nodes, and the graph nodes of the source and sink. A node_of lookup does a binary search on those ids. I keep the plain identity layout whenever node_count is at most twice the arc count plus a margin of 1024. That keeps dense files free of any lookup cost and lets the grid benchmark still expect nodes_added equal to node_count. Otherwise I collect the source, the sink, and every arc tail and head, then sort and deduplicate them. The terminals must always be present, even if no arc touches them. The s -> t case sends its capacity through the source's own node, and that node has no arcs. An alternative would be a hash map from id to node. A sorted vector is compact, gives ascending ids for free, and the lookup happens only while building.

dimacs_sink_side now takes just the built struct. It emits ids[i] for nodes on SINK_SIDE, plus the sink, and the output stays ascending because ids is sorted. Call sites need updating: main, the benchmark's flow_matches_cut and grid build, and the tests. Both arrays should still be reserved exactly. In the sparse case the node count is ids.size(), and pairs.size() is unchanged.

The random oracle test should alternate dense and sparse problems. For the sparse ones, indices are scaled by a large stride into ten million declared ids. The test should check that nodes_added equals ids.size(), that ids never exceeds the small problem's node count, that the arc reserve is still exact, and that the flow and the sink-side ids, mapped back through the stride, match Edmonds-Karp on the unscaled problem.